A translation unit that includes both this loader interface header and the workbook model and cell style headers does not compile, because TRect and IcxSpreadSheetCellStyle are each defined twice. Loaders and the model need one shared rectangle type and one cell style interface. Loaders must also be able to own and destroy the style objects they get through that interface.

Today this header declares its own TRect (four inclusive int32 edges with defaulted equality) and its own IcxSpreadSheetCellStyle, which has a public virtual destructor and AssignStyleRec. The model types header and the cell style header each declare the same names, so they collide. Even apart from the compile error, TcxSSCellStyle derives from the style header's interface, not this one, so a real style object cannot be passed where a loader expects this interface. Renaming the local copies would not help: it would keep two unrelated types that never line up. Instead I include model/model_types.h and styles/cell_style.h here and drop the local definitions.

The catch is the destructor. The cell style interface currently has a protected non-virtual destructor, but loaders delete styles through the interface, as the local copy allowed. So that destructor has to become public and virtual. TRect keeps its inclusive meaning through the model header, which notes that the merged-cell list is one past the end. I still need to check that cell_style.h does not include this header, which would create a cycle. A test should include all three headers in one file, pass a TcxSSCellStyle through the loader interface, delete it through a base pointer, and confirm that AssignStyleRec behaves as before.